Each prepared row statement in the park store (park import, POTA park insert, POTA detail and entity updates, program update, WWFF park insert) repeats the same boilerplate: a heap-held query, an out-of-line destructor, and a method that binds every field of its row struct by hand before executing. Each also runs under a different method name. Adding a column means editing several places that can drift apart. I want each statement to declare just its SQL and which placeholder takes which field, and to be run the same way, with the same results in the database.

Today each of these classes holds a std::unique_ptr<DbQuery>, because the header only forward-declares DbQuery. That forces a user-declared destructor defaulted in the source file. Each class then has its own entry point: import, insert, update or write. Each one dereferences the query, calls bind once per struct member with a QStringLiteral name, and finally calls exec. The row structs (ImportedPark, NewPotaPark, PotaParkDetails, PotaParkEntity, DirectoryProgram, NewWwffPark) are plain aggregates whose members are all QVariant. So the binding code is the same shape everywhere, differing only in names and members.

Because every member is a QVariant, a table of placeholder names paired with pointers to QVariant members of the row type is enough to describe a statement completely. I plan a small template, RowStatement<Row>, in the database header. It takes the database, the SQL and that table, and offers one run(const Row &) that binds each entry and executes. Each existing class then derives from it and keeps only a constructor. The placeholder list sits right beside the SQL text, so a missing or misspelt name is much easier to spot than in a separate bind method further down. I prefer this over a free helper taking a lambda per statement. The member-pointer table is data, not code, and it keeps the class names the callers already use.

The header has to include the database header instead of forward-declaring DbQuery, since the base template needs the full type. With that include in place there is no longer any reason to keep a unique_ptr. The classes that stay hand-written can then hold DbQuery by value and drop their destructors as well. Those are ParkDeletion, which returns whether numRowsAffected is above zero; WwffDeletionMark, which binds a single string; and ExportParkLookup, which reads a result row. I leave them as they are apart from that, since none of them fits the "bind a row, execute" pattern.

Things to keep exactly: every placeholder in each SQL string must appear in its table. PNOTE in the POTA insert, for example, sits inside a CAST, and the entity update uses PNOTE in a concatenation. Each named placeholder is bound exactly once before exec, as today, so binding order should not matter. Null values must still go through as null. The import passes QVariant() for an empty VK state, and the WWFF insert carries doubles for longitude and latitude. A plain copy of the QVariant member preserves both, so nothing should change there, but I want to confirm DbQuery::bind accepts a QVariant directly.

Callers need renaming to run. That covers the shared prefix file import loop, and the test harness lines that call ProgramUpdate, PotaParkInsert, PotaDetailsUpdate, PotaEntityUpdate, WwffParkInsert and ParkImport. There may be other call sites in the directory synchronisation code, and I still need to search the project for the old method names.

For tests, the existing store-call list already drives each statement once against a real database, and it should keep doing so through run. What it should pin down is that each statement still executes without an unbound-parameter error. The imported and inserted rows should land with the same column values as before, including a null VKSTATE and numeric coordinates. ParkDeletion should still report true only when a row actually went.